The payment-terminal emulator has no way to script a stretch in which the terminal reads nothing, as while it prints. A Delay step keeps answering bytes. Tests need the cash register's bytes to wait unread on the line for a set time, and stopping the emulator must still end that stretch promptly.

Today `delay` does not block reading. It reads bytes until its deadline and passes each to `serveByte`, so anything the cash register sends gets taken in and answered at once. A step that really leaves the line alone cannot be built from that. The Step struct needs a new kind, plus a constructor reusing `delay(ms)` and then changing the kind. `runStep` needs a case for it that calls a new `stayBusy`. I don't want a plain sleep, because a stop request would then hang for the whole wait. So `stayBusy` polls only `m_waker` with the time left until the deadline. On a wake it drains it and checks `EmulatorState::stopping`. If stopping, it sets `m_closed` and returns. Other wakes just carry on until the deadline.

Tests should pin down two things. First, bytes sent during the busy time stay unread until it ends. Second, stopping during a busy step ends it early. The foreign-device test helper is gaining tracking for whether its refusal got an EOT back, which is probably related test work.